The layout tables that describe each window, its controls and their fonts use type names ending in "Spec": FontSpec, ControlSpec and WindowSpec. The same goes for the local helpers and variables in the two form classes that read those tables. I want them to read as plain descriptions of the windows rather than as specifications. The change should cover the header, the table definitions, the forms and the layout tests together. The control data, captions, rectangles, fonts and behaviour must stay exactly as they are. It is a naming cleanup only.

Today the header declares three aggregate structs: FontSpec (face, Latin face, centipoints and so on), ControlSpec (name, kind, caption, rect, font, wraps, line_height, text_colour) and WindowSpec (name, title, client size in twips, an optional font, and a span of controls in tab order). The accessors MainWindow, InstructionsWindow, the two Control overloads and InitialFocus return references to them. The definitions file builds constexpr arrays of ControlSpec with designated initializers, and a YaHei helper returns FontSpec. Form1 and Form2 each keep a local Spec() wrapper and a `spec` variable in Open().

I am renaming the three types to FontDesc, ControlDesc and WindowDesc. I am doing a pure rename rather than adding aliases that keep the old names alive, because an alias would leave two vocabularies in circulation. Every use is inside the namespace and the few files that consume it, so a clean sweep is cheap. The forms' local helper becomes Desc(). Its `spec` locals and the `spec` member of the anonymous struct in Form1::ApplyLayout become `desc`, so the code reads consistently. Field names and layouts stay unchanged, so the designated initializers in the tables still compile as they are.

Other places still need a look: the shared helpers PlaceControl, CreateControl, CreateUiFont and SizeAndCentre probably take these types by reference in their signatures, and they must be renamed too. I should also search for any leftover "Spec" in comments or tests. The existing layout tests, ControlsInTabOrder, Windows and InstructionsFitTheirBoxAtEveryDpi, only need their declared types updated. They should pass untouched in substance, which is the evidence that nothing but names moved.